Several checks in the X file reader tests still use bare EXPECT_EQ. When one fails, the output shows only the two raw values, such as a 300-character string or a float. It does not say which property was being checked. The checks affected are the long name being kept whole, the number of references to Root, the skinned class's diffuse red, and the static class's face count. Each of these should report a readable label, the way neighbouring checks already do, so a failure can be understood at a glance.

In the encoding test, the long object name is compared against std::string(300, 'n') with EXPECT_EQ. The references to root are counted and checked against 2, also with EXPECT_EQ. In BothClassesAgreeOnEveryCase, the skinned model's first material diffuse red and the static model's first container faceCount are checked the same way. Nearby lines already use EXPECT_NAMED with {label, actual, expected} triples, for example "static model loads". I'll move these four checks onto that helper. A failure will then print a description such as "the long name" or "references to Root" instead of a wall of 'n's. I prefer the existing helper over adding SCOPED_TRACE or custom messages, because it keeps the file consistent.

I'll pair the related checks in single EXPECT_NAMED calls, two per call, matching the existing usage. The argument order changes to actual first, expected second. The explanatory comment about "2" being read as a float stays attached to the references check. The faceCount expectation is currently 2u. I'll write it as plain 2, assuming EXPECT_NAMED compares across the types; its template handling needs a look so an unsigned-versus-int comparison doesn't warn or fail. The diffuse label should say green is expected for both faces, so the meaning of 0.0f red is clear. The behaviour under test does not change; only the failure reporting does.